On the receipt entry form, finding a stay by its "Reg No." (or typing its stay key) leaves the "Bill No." and "Due Amount" boxes from whatever was looked up earlier. The receipt can then show another stay's bill number and due amount next to this guest, and saving it settles the wrong bill. When a stay is found this way, the form should show that stay's own bill and what is still due on it. A stay still open, or with no bill, should show both boxes empty. The stay and the bill must always match.

Right now regNoLeft saves the text of m_txtDueAmount, calls showStayByRegNo, and then puts the saved due amount back. m_txtBillNo is not touched at all. So after bill 12 of stay 7 is looked up and Reg No. 8 is then entered, the form shows Ravi Iyer beside bill 12 and its 1340 due. Typing in the stay-key box runs stayKeyChanged through textChanged. That refreshes the stay, and it does not bring the bill. The cause is the same in both cases: nothing ties the bill boxes to the stay that was just loaded.

I'll add showBillOfStay(stay). It takes max(billno) from checkout for that regno and asks ReceiptStore::billDue for what is still due, so the due amount is counted the same way as on the bill-number path. It then fills both boxes. When the query returns null, the stay is open or has no bill, and both boxes are cleared. A database error shows an error box and leaves the boxes as they are. regNoLeft drops the save-and-restore and calls the new function.

For typing, I'll hook textEdited on the stay-key box, not textChanged. textChanged also fires when the code itself sets the key, for example from billNoLeft or while loading a receipt. A bill lookup there would fight the bill the user just chose, or overwrite a stored receipt's bill. stayKeyTyped returns early when the form is at rest or there is no database. It runs stayKeyChanged first, then reads the key. If the key is not positive or no guest name resolved, it clears both boxes instead of querying. I round the bill value with llround because the scalar may come back as a double.

The header comment and declarations need updating. A test should cover several cases:
- After looking up bill 12, Reg No. 9 (an open stay) gives empty boxes.
- Reg No. 8 gives bill 8 with 500 due.
- Typing 7 in the stay key brings back Asha Rao, bill 12 and 1340.
- Saving settles the bill that is shown.